The configuration has no way to name the hosts to serve, such as "nas.example,media.example", and the resolved configuration copy that other programs read cannot carry them. A HOSTS setting should be accepted and kept. It should appear in the published copy only when it is set, so existing copies stay exactly as they are and readers of the copy get the same names back.

The config holds a fixed set of keys such as dnldir. resolved_config_text() renders them into the copy that other programs read back. Keys are probably matched without regard to case, since a user writes HOSTS while the copy spells it hosts. I add a hosts string to the config and teach the parser the key. When rendering, I append a single "hosts=" line after the existing output, and only when the value is non-empty. The alternative the other keys suggest is to always emit the line, even as "hosts=". That would change every copy already published for configs that never use the setting, so emitting only when set is the better choice.

The value is kept verbatim, commas included. I do not split it into a list, which keeps the round trip exact. The test pins three things. With nothing set, the word "hosts" does not appear anywhere in the text. Once set, the text is the earlier output plus exactly "hosts=nas.example,media.example\n". Feeding that copy back after clearing the field restores the same names. The daemon's handling of a copy it cannot replace still needs a look, so that the longer text goes through the same publishing path.